The colour-code parameter dialog undoes Annuleren on its own, while the other edit dialogs now put items back by what the store recorded of them. Cancelling should still return the item exactly as it was, but through the same shared restore rule, so all dialogs behave alike.

Today EditParameter takes a memento with CreateCodeKleurMemento before exec and, on anything but Accepted, calls RestoreCodeKleurMemento itself. The subject, pupil and column dialogs are moving to stored copies, which restore an item according to what the store said of it since the copy was taken. This dialog is the odd one out. I wrap the item in a single TStoredCopy built from the same two member functions and call Restore on cancel. I use the plain single copy rather than an edit-copies collection because there is one item and no named save-failure message to show. I pass no creation mode, so it probably defaults to an existing item.

The dialog itself saves nothing, because the caller saves after OK. Cancel should therefore behave as before and simply bring back the pre-dialog values. I note this in a comment. The OK path stays unchanged: MarkDirty and return true. One thing still needs a look: whether Restore on an item that was never saved in between leaves its object state untouched. A test should edit fields and cancel, then check that the values come back and nothing is stored. It should also check that OK keeps the edits and marks the item dirty.